The load generator only ever posts a handful of distinct request bodies, one per run variant, so most submissions repeat earlier ones. That probably measures a shortcut rather than real work. Submissions should vary much more widely while still ending in the same crash and final frame.

Right now `run_of` builds a script from a run and always ends it with a release, a tick of 1000 and a frame. The request loop posts `runs[n % VARIANTS]`, so there are only VARIANTS distinct bodies. If the server probably handles an identical run only once, most requests take that path and the load figures mean little. I want each submission to differ from the others while still behaving like a real run. So I keep the cut runs as they are and, before the fall, add two taps of the button after waits of 1 to 10 ticks, taken from further digits of n. That multiplies the distinct bodies by a hundred. Random timing would also vary the bodies, but a pure function of n stays reproducible.

Since `run_of` no longer appends the closing release/tick/frame, the new builder has to add it, and I need to check any other caller of `run_of`. Once n passes VARIANTS × 100 the bodies start to repeat, which is fine. A test should check three things: bodies differ for distinct n below that bound, both waits stay within 1..10, and every body ends with the 1000-tick release and a frame.